Parallel compression keeps the parsed symbols of every piece in memory until the piece is written, and each symbol costs four bytes, so a piece's symbols can take up to four bytes per input byte. With several pieces held at once, this footprint is larger than needed. Halve the worst-case memory for held symbols while producing exactly the same archive.

Today `SpanSink::tally` packs every symbol into one 32-bit `token_t`: a literal is the byte, and a match is `dist << 8 | lc`. `replay_symbols` unpacks it the same way, using the test `tok < 256` and the shift. That is four bytes for every literal. I plan to make `token_t` 16 bits and let a match take two units. The first unit is `LITERALS + lc`, so it falls between 256 and 511 because `lc` is below 256. The second unit is the distance, which is at most MAX_DIST and should fit in 16 bits. The worst case is then all literals at two bytes per input byte. A match covers at least MIN_MATCH bytes for four bytes, so it never does worse. The memory note in the parallel code should say 2 bytes instead of 4, and the record-span constant there changes as well.

In replay, a match token now has to consume the next unit. If the buffer ends right after the first unit, I read the distance as 0. Adding `dist == 0` to the existing consistency check turns a truncated pair into the usual "file changed while it was compressed" error instead of a read past the end. Tests should show that multi-threaded output is byte-identical to single-threaded output, including long matches at maximum distance and inputs that end on a match.